The two-argument InitControls on CPlaybackController repeats the control wiring that the other overload already does. The copies can drift apart. The two-argument form should behave exactly as before, with the wiring in one place. The vaultkeeper handoff to the tile deck should explain how long the pointer lives.

Today the two-argument InitControls stores owner_, calls client_.CreateServer(), and moves daygrid_, hourline_ and tiledeck_ out of controls. When there is a tile deck and client_.GetServer() returns non-null, it also hands the server to tiledeck_->SetVaultkeeperObject. The overload that takes an extra argument repeats the same moves and the same guarded SetVaultkeeperObject call. I'll keep CreateServer in the short form, then forward to the longer overload with client_.GetServer() as the extra argument. That leaves one path doing the wiring. I'll still look at what else that overload does with owner and with its extra parameter, to confirm that forwarding keeps behaviour the same.

The longer overload still asks client_.GetServer() itself and checks both the deck and the server for null. So a failed CreateServer or a missing tile deck is still handled. I'll add a comment at the handoff: the viewer passes the object on to the stream source, which keeps it without taking a reference, so client_ has to outlive that use. A test should pin down that after the two-argument init, owner_ and the three controls are set, the tile deck gets the server object, and a null tile deck causes no crash.